When a UDP flood arrives faster than the receive handler can process it, the socket keeps draining datagrams in one go and starves the event loop. Timers such as the sweep's phase timers stall until the flood ends. Timers that fall due during a flood should still run between datagrams.

Today CLmSocket::DrainDatagrams loops while the socket is bound and hasPendingDatagrams() is true, and hands each datagram to the receive path. As long as senders keep the queue non-empty, that loop never returns to the event loop, so a zero-delay QTimer that falls due mid-flood only fires after the last datagram. I want to bound each pass to a fixed batch, a DRAIN_BATCH constant in the class. Once the batch is spent, I post a single-shot zero timer parented to the socket that calls DrainDatagrams again, then break. That lets queued timers run first. Parenting the timer to the socket and checking the shared alive flag plus m_pSocket covers a socket closed or destroyed in between.

Lowering read-buffer sizes or spinning processEvents inside the loop would be worse. Re-entrancy through processEvents is exactly what m_nReceiveDepth already guards against. Whatever runs after the loop, such as the depth decrement, must still execute on the break path. The test should send 2000 datagrams, schedule a zero timer on the first receive, and assert it ran before all 2000 were handled. It should also assert that every datagram still arrives.